When adding online I/Os fails, the error message repeats the connection string and I/O names exactly as the user typed them. A line feed, carriage return or escape sequence in them can forge a log line that looks like its own entry, or scramble the terminal. These control characters should appear escaped in the message.

Today Controller::addOnlineIOs builds its "Failed to open Source :" message by pasting in the raw connection and the comma-joined ios. Whatever the user typed reaches errorMessage unchanged. A "\n" followed by a timestamp and "[ERROR]" makes a second, fake log entry, and "\x1b" or "\r" acts on the terminal. The "already opened" messages in prepareOpen and openPlugin also quote user-supplied names, so they should be escaped the same way. I'll use the project's ShownText::escaped for all of them rather than stripping characters. Escaping keeps the text readable and the same for every message.

The test should pin down the exact output. A line feed becomes "\x0a", a carriage return "\x0d", and ESC "\x1b", while plain text such as "[2J" stays as it is. The plugin failure message that comes before it stays unchanged in the recorder. I'll extend the existing Closing test: clear the recorder, expect the busy dialog, then feed a forged connection and odd IO names.